Values bound into a prepared bulk statement are not always stored the way the same statement written out as SQL text would store them. The text path turns '' and ' ' after "=" into NULL, and '' in a value list into NULL. The bound path only turns an empty text into NULL, so a single blank set through a bulk change (Ref_interna or Cod_devolucion, for example) is saved as " " instead of NULL. Also, a run that binds fewer values than the statement has can silently reuse a value from the previous row. Both paths should store identical data, and an incomplete run should be refused and logged.

Today SentenciaSQL::Texto binds a value as it is, except that an empty string goes in as NULL. That mirrors only part of what NormalizaSQL does to an SQL text. Its rules make NULL of '' and of ' ' when they follow "=", and of '' when it sits as a slot in a value list. Everything else is left alone. So an UPDATE with "Nombre=?" and a bound " " stores a blank, while the same statement written with ' ' stores NULL. The bulk runs were meant to be a faster version of the text path, not a different one, so this drift matters for every column a bulk change touches.

The obvious fix is to extend the special case in Texto to treat " " as NULL too. That is wrong in the other direction, because a one-blank text inside a VALUES list is kept as text by the rules. Hand-coding the positions would also mean keeping a second copy of kReglas in sync forever. So I let the rules decide. When the statement is built, I cut it into pieces with Trocea. For each "?" that is not inside a literal, I substitute a quoted '' and then a quoted ' ', marked so I can follow them, and run the same rule set. If the marked piece no longer survives, the rules turned it into NULL. I keep one pair of flags per "?" (empty, blank), and Texto consults the flags for the slot it is filling. To share the code, I pull the rule loop out of NormalizaSQL into a Normaliza helper.

For this to work, Trocea must see "?" as a piece of its own, so "=?" and "(?," split the way "='x'" and "('x'," do. That means adding '?' to Senal. A lone "?" matches no rule, so ordinary SQL text should normalise as before. A "?" inside quotes should still fall within the literal, which I want to double-check in Trocea. If more values are bound than there are "?", the default flags apply, and the library's own bind error should report that.

The second problem is under-binding. Prepared statements probably keep their previous bindings between runs, so binding one value of two would store the earlier row's second value. Before Ejecuta steps the statement, and before Consulta reads, I compare the count of values bound with the number of "?". If it is short, I record the failure "Sentencia con N de sus M valores: no se ejecuta". That failure then travels through the existing m_fallo path, so it is logged with the statement and its values, and the run reports zero rows. I need to confirm that the counter and the failure are cleared after reporting, so the next complete run goes through.

There is one knock-on change. The Sentencias struct inside the bulk-change class has a SentenciaSQL member with a default member initialiser, and it sits in a std::optional before the enclosing class is complete. With the new vector member, clang may refuse to treat it as default-constructible there. I give it an explicit constructor instead. The header comment on SentenciaSQL also needs rewriting to describe the new contract.

The tests should pin the equivalence directly. For several UPDATE and INSERT shapes, including spacing variants like "( ?, 'c')", and for the values "", " ", "  ", "x", " x " and "NULL", I write the statement out quoted, then run it bound, and compare what each stores. The comparison must tell NULL apart from text, and nothing should be logged. A second test binds one of two values and expects the exact message and its log lines, no rows and no query callbacks. A full run afterwards must succeed, and only the complete rows may be stored. A bulk-change test should confirm that a blank Ref_interna or Cod_devolucion ends up NULL.